Several test files each carry their own private copy of the same small helpers: one writes bytes to a file, one lists every entry in a folder, and a few also build the same sample receipt. The copies drift apart in name and behaviour. They should live in one place in the shared test support, so tests use one version and stay consistent.

The shared support file already has FileBytes, which reads a whole file or returns an empty array. The test files still define their own near-copies around it: makeFile, writeFile, everything, entriesOf and contentOf. One version, writeFile, asserts inside itself. The makeFile copies return a bool. I'll add a MakeFile that returns whether the open succeeded and the full content was written, plus a FolderEntries that lists all entries, including hidden and system ones, without dot entries, sorted by name. That matches the copies exactly, so callers keep their expectations.

Returning a bool rather than asserting inside the helper lets each caller pick ASSERT_TRUE or EXPECT_TRUE. It also works inside lambdas and inside switch returns like place(). Callers then switch to the shared helpers, through ts:: in the whole-file test. The test that wants "(unreadable)" keeps its own contentOf, because FileBytes returns empty instead. The existing tests staying green is the check.